When the statistics chart is redrawn several times in a row without the event loop running in between, each redraw gets slower than the one before. Every earlier chart's drawing seems to stay in the scene. Redrawing should cost the same each time and leave nothing behind from the previous chart, for both the pie and bar views.

Right now StatChart::Reset calls removeAllSeries and then removes and deletes every axis, and ShowPie builds a new QPieSeries on every call. The bar path probably does the same. When a series or axis is taken off a QChart, its graphics items are only deleted later, when the event loop runs. So back-to-back redraws pile every earlier chart into the scene, and each redraw is slower than the last. Deleting the objects directly doesn't help, because the deferred cleanup is what holds the drawing. Instead I'll create the pie series, the bar series with its single QBarSet, and the category and value axes once, keep them as members, and have Reset only clear their values. That way a redraw frees what the last one drew right away.

Switching kinds still needs care. UsePie and UseBars add the wanted series, plus axes for the bars, only if they aren't already on the chart. They take the other kind off and set its parent back to the view so it isn't lost. The bar gradient, label format and "%.0f" axis format move into the one-time setup. ShowPie must append to m_pie instead of making a new series. Any other drawing code needs checking for the same pattern. A test should call ShowPie and the bar drawing repeatedly, and alternately, with no event loop between calls. It should check that the scene's item count stays bounded and that the last data is what gets shown.